The display can get stuck before "ready". It waits for the SYNCHRONIZED that ends the answer to its subscription to itself and then to everything. If that frame is lost, or is damaged on the line in a way that passes its check so that it answers nothing, the display waits forever. Single values asked again already recover after a timeout. The synchronisation subscriptions need the same recovery: when their end does not come, they should be asked again. A slow control unit that is still delivering new objects or values must not be re-asked.

Right now the bridge steps from DISCONNECTED through SUBSCRIBING_SELF and SUBSCRIBING_ALL to READY. Each step after SUBSCRIBING_SELF is moved on only by the SYNCHRONIZED of the matching subscription; the first is moved on by the connection. handleConnected subscribes to mSelf with VID_ALL, and nothing watches whether the end ever comes. task() already asks single values again once NET_ANSWER_TIMEOUT_MS has passed since the control unit took them, through mQuestions and takenAt. A corrupted SYNCHRONIZED whose oid and vid match nothing is silently ignored, and the state machine stays put.

I'll extend the same idea to the synchronisation. I add a timestamp, mSyncProgressAt, set in handleTransmitted when the acknowledged SUBSCRIBE is the one syncSubscription() reports for the current state. That is (mSelf, VID_ALL) in SubscribingSelf and (OID_ALL, VID_ALL) in SubscribingAll. A flat timeout from that moment would be wrong, because the answer to "everything" can be long and a slow unit could exceed 10 s legitimately. So I refresh the timestamp whenever a PUBLISH or OBJECT_INFO brings an Ovi not yet in mSyncAnswered. An OBJECT_INFO counts as its id with VID_ALL. Changes to values already answered must not refresh it. Those arrive after a lost SYNCHRONIZED too, and a busy unit would otherwise hold the display short of "ready" for good. Re-asking is harmless because the control unit answers every subscription in full. The second answer carries everything the first did, in its current state. If the late first SYNCHRONIZED turns up after all, the state moves on, syncSubscription() changes, and the re-ask no longer applies.

For edge cases, the watch must clear on restart() and reset(). mSyncProgressAt stays empty until the subscription is actually taken, so a queued but unsent SUBSCRIBE never times out. The re-subscribe goes to the front of the queue and restarts the watch afresh through subscribeForSync, which clears both the timestamp and the answered set. Besides the handleConnected call, the subscription to everything should probably also go through subscribeForSync; the handleReceived handling still needs a look for that and for the place to call watchSyncAnswer. I also extend the header comment and the comment on NET_ANSWER_TIMEOUT_MS, and add std::set.

For tests, the simulator gets a fault that drops the SYNCHRONIZED of the next VID_ALL subscription of a chosen object, or spoils it into one that answers nothing. Tests should show that each variant, for myself and for everything, still reaches READY with the table holding the whole model. The clean installation test should check that "subscribing again" never appears in the trace. One more case should pace the answer to everything with pauses, so it runs well past the bound while always bringing something new, and check that nothing is asked again.